The study warns that the line of ip against √v misses the origin whenever its intercept exceeds a tenth of the smallest forward peak. That test always uses the plain peak heights. For a sound quasi-reversible couple, slow kinetics lower the fast-scan peaks more than the slow ones, so the plain line misses the origin and the warning fires even though nothing is wrong. When D is taken from peaks corrected on the working curve, the origin check should use those same corrected peaks. The message should then say so, and it should name the remaining causes that actually apply.

Today StudyWarnings picks the forward line as s.anodic or s.cathodic, depending on s.anodicForward. It then loops over the rows to find the smallest used forward peak, and warns if the absolute intercept is more than 0.1 of that peak. The text blames "a background current, or slow kinetics". When RunStudy has fitted D through each peak over its ratio on the working curve (s.diffusionOnCurve), D no longer comes from that plain line. Judging the origin on the plain line therefore flags kinetics the correction has already dealt with. The check should look at the peaks D actually comes from.

RunStudy's corrected lambda already builds the corrected points, but it keeps neither the line nor the smallest point. I will have it track the minimum of y through a pointer, and store the forward corrected line and that minimum in StudyResults as forwardOnCurve and smallestOnCurve. Recomputing the ratios inside StudyWarnings would mean duplicating the working-curve lookup there, so I am not doing that. When s.diffusionOnCurve is set and forwardOnCurve holds a line, the warning uses them and skips the row loop. Otherwise the old path is unchanged. If any forward peak lacks a ratio, the lambda returns nullopt, diffusionOnCurve stays false, and the plain peaks are still judged, which is correct. The smallest value is in amperes, as before, so the µA scaling still holds.

On the corrected path, the message adds a note that each peak is corrected for kinetics on the working curve. It also swaps "slow kinetics" for "a reaction the couple's model leaves out", since kinetics are no longer a valid explanation there. A test should cover three cases. First, a quasi-reversible synthetic set whose plain intercept trips the check but whose corrected one does not: no warning. Second, a set with a constant background offset: the warning appears with the corrected wording and the corrected smallest peak. Third, the fallback with no working curve keeps the old text.